The editor's layout is computed on every resize as fractions of whatever size each panel has at that moment, and these are then rounded to pixels. The same magic fractions are repeated in several places, such as the version text area being worked out once for painting and again for its hit area. This makes it hard to line controls up with the background artwork. Controls should sit at fixed positions in the artwork's own design coordinates, with the whole editor scaled as one unit. The gain sliders should also get their parameters from the processor's typed parameters rather than from hard-coded ID strings.

Right now every panel positions its children through relativeBounds, passing its own width and height and four fractions. TopPanel does this for the preset box and for the version string, and it does the version call twice: once in paint and once in getVersionArea, which must agree with what paint draws. MainPanel places both meters and both gain sliders this way. layOutPanelsAndOverlays splits the content into the top tenth and the lower nine tenths. The editor subclass does the same for the analyzer, the response curve, the knobs and the readout areas, and caches some of them in members.

The content is already scaled into the editor by scaleContentToEditor, so the panels probably always have the same design-sized dimensions. The fractions just re-derive fixed pixel rectangles in a roundabout way and add rounding at each step. They are also relative to different parents. Some are fractions of mainPanel and some are fractions of content, so the same number can mean different things depending on where it appears. A control that sits one pixel off the artwork is hard to trace back to its cause.

I want one shared table of integer rectangles in design coordinates, and every resized and paint to use those rectangles directly. This includes the version text, the preset box, the meters and sliders, the two panels, and the product editor's knobs, readouts and band-strip sliders. I could keep relativeBounds and just collect the fractions in one place, but that keeps the rounding and the parent-relative ambiguity. Since the scale transform already handles resizing, plain rectangles are simpler. The main care point is coordinate space. Each rectangle must be expressed in the local space of the component whose children it positions. The preset box is in TopPanel space, the meters are in MainPanel space, and the panels are in content space. The overlays still take content.getLocalBounds(). getVersionArea still narrows its anchor to an 18-pixel line around the centre and clips it to the local bounds, so it now matches paint by construction.

For the gain sliders, MainPanel currently passes ParamIDs::inGain and ParamIDs::outGain. I will get them from processor.getStageParameters() and pass each parameter's getParameterID(). VerticalSlider still takes the state and an ID string, so its constructor stays the same, but the ID can no longer drift from the parameter it names. After that, this file no longer needs the PluginParameter header. The other editors move to typed parameter references in the same way.

In the destructor I am dropping cancelPendingUpdate. I still need to confirm that TandrelBaseGUI no longer inherits from or triggers an AsyncUpdater. If anything can still post an update, the call has to stay. stopTimer and clearing the look-and-feel remain as they are.

A test should build the editor at design size and check that each child's bounds equal its entry in the table. It should then resize the editor and check that the children's local bounds do not change, only the content's scale. It should check that getVersionArea is 18 pixels tall, centred on the version text box and clipped to the panel. Finally, it should confirm that the input and output gain sliders are bound to the inGain and outGain parameters' IDs.